The command-line add dialog's Password... button is permanently disabled, so archives created from the command line cannot be enciphered. Users want it to ask for a password twice and apply it to Zip and BH targets. LZH and CAB targets should offer no password. This needs to be testable without a real password window.

Today AskPassword builds the shared TPasswordForm on MainForm once, reuses it after that, and always centres it on the main window, and it returns an empty string when there is no MainForm. The add dialog needs two prompts, and they should sit over the dialog itself, not the main window. So I give AskPassword an optional Over form and call CentreOnForm when one is passed. Tests cannot answer a modal window. Rather than mock the form, I add a PasswordPrompt hook: when it is set, it answers in place of the window and gets the caption. That lets a test record the "Enter password" and "Re-enter password" captions and feed answers to each.

The default arguments keep existing callers unchanged. On the dialog side, an empty first entry clears the Zip password, and a mismatched second entry changes nothing. A test should pin down the captions asked, that the Zip archive is enciphered (unzip -t passes with the right password and fails with a wrong one), that BH keeps its own password, and that the button is disabled for LZH and CAB.